Tick labels currently take a separate decimal-count argument, so callers can format a tick with a precision that does not match the axis it belongs to. Labels should take their precision from the axis itself, so tick text always agrees with the axis spacing.

Today tick_label is called with a value and a hand-picked decimal count, such as 3 in the axis test. Nothing ties that count to the axis the tick belongs to. The axis already knows its spacing, so the caller is repeating information the axis holds, and the two can drift apart. I want tick_label to take the Axis and read its decimals field. I choose this over keeping the int parameter and telling callers to pass axis.decimals, because that would still let any caller pass the wrong number.

The test should build a real axis, nice_axis(0, 0.01, 5), and first assert that its decimals is 3. Then the existing expectations stay meaningful. A tiny negative such as -1e-17 must still print "0.000" with no stray minus sign, and -0.002 must print "-0.002". Every other caller of tick_label probably has to switch to passing its axis, and I still need to check those call sites.